The two reference-container writers, addReference and removeReference, each carry the same block of code. It looks up the container, and when there is none and the meta also has no value of that data id, it reports a lost write at the set line. Then it returns false. Keeping two copies of this lost-write rule invites drift if one is edited and the other is not. I want this shared in one place, with each writer's behaviour and reports unchanged.

Today addReference and removeReference both call internal::containerOf, which already reports a structure key-kind mismatch when it finds no container. If the container is null, each writer then checks meta.getData(key.dataId()). Only when that is also null does it call reportMissingValue(kKeyMissingSetLine), so a missing value is reported as a lost write, the same way tarvex::set reports one. Then it returns false. Otherwise it forwards to addReference or removeElement on the container. The two blocks are word-for-word copies. That is the whole problem: the rule about what counts as a lost write lives in two places.

I'll put a small internal helper next to containerOf. It returns the same pointer containerOf gives, and when that pointer is null and the value is absent it adds the missing-value report. Each writer then shrinks to one expression: the container is non-null and the operation succeeds. I keep containerOf itself free of this report because read paths probably use it too, and a read should not be reported as a lost write at the set line. That is why the report belongs in a separate write-side helper rather than a change to containerOf.

The order of reports stays as it was. The key-kind report fires inside containerOf first, then the missing-value report follows only if there is no data at all. A present value of the wrong kind still returns false without the set-line report. Tests should pin down three cases for both writers: a false return with exactly one missing-value report when the data is absent, no such report on a kind mismatch, and normal results for in-range and out-of-range positions.